Two problems with names in a non-Latin ANSI code page on Windows.

First, case-insensitive name comparison only gives the right answer when upper and lower case have the same byte length. Under a code page such as UTF-8 this is not always true, so two names the file system treats as the same can compare as different.

Second, the value written to the uninstall registry entry is cut to a fixed size. That cut can split a double-byte character, and then the uninstaller cannot recognise its own entry.

Both should follow the code page's characters.

Today SameTextIgnoringCase requires equal byte lengths and then compares the results of UpperText. On Windows that is CharUpperBuffA, working in place. This can only fold letters whose upper case has the same length. Under UTF-8 some letters change length when their case changes, so the size check rejects pairs the file system treats as one name.

I want the comparison to work the way the file system does: ordinal with case ignored. So on Windows I'll convert both strings with MultiByteToWideChar under CP_ACP, using MB_ERR_INVALID_CHARS, and compare the wide strings with CompareStringOrdinal with case ignored. If either string is not made of whole characters, conversion fails, and I fall back to the old byte comparison. An empty string converts to an empty wide string. Identical byte strings return true first, which also skips the conversion in the common case. Other platforms keep the ASCII path unchanged.

CutToUninstallValue currently takes substr up to kUninstallValueBufferSize - 1 bytes. That can leave a lone lead byte, which the registry would not keep. I'll add a CodePage method, WholeCharactersWithin. It steps by CharLength and stops before any character that would run past the limit. The cut then uses that length, and the uninstall code needs to include the code page header.

Tests for this method:
- With "ab" plus a double-byte character and a limit of 3, it gives 2 under a double-byte page and 3 otherwise.
- A generous limit gives the full length.

StartsWithIgnoringCase probably has the same length problem and still needs a look.